Three test fixtures repeat the same setup and teardown for drawing the panel picture on a ticking clock: the refresh-tick tests, the reference screens and the damage tests. Each one loads the simulator fonts, switches to a manual clock, starts the timers, creates an 800×480 memory framebuffer, sets the last key time, and then releases all of it again. Two of them also switch into the skins directory. When one copy is changed and the others are not, they drift apart. The aim is one shared fixture that all three use, with each test's behaviour left as it is.

Right now the Refresh fixture derives from RootedWorks. Its SetUpTestSuite loads the sim fonts. Its SetUp calls useManualClock and TimerInit, builds fb with fbInitMemory(800, 480, 32), assigns it to w->fb and seeds w->lastKeyTime from plat_mono_s(). Its TearDown releases the buffer. ReferenceScreens and Damage do the same work, and also save the working directory and move into PANEL_SKINS_DIR. I'll move this shared setup into a TickedPicture base. It takes a constructor flag that turns on the skins-directory switch, so that ReferenceScreens and Damage pass true and Refresh keeps the default. A flag is enough for this single difference and saves adding a second subclass.

Once the base exists, Refresh keeps only its own settings in SetUp: antennaRowIdx set to 100, ModeWorkIdx set to 1, and the 14070000 active frequency. It drops its TearDown and its fb member, because it uses the base's fb. The includes for draw/Fb.h and ui/Time.h are no longer needed here. Damage used to call TimerInit after creating fb, while the base will probably do it in one fixed order. I need to check that the two orders are equivalent. Damage's extra munmap has to run before the base's TearDown. No new test is needed. The existing pixel and reference-image comparisons should pass unchanged, and that shows the shared setup matches the old per-fixture setup.